The pacer tests check pause lengths by timing the wall clock: they start a stopwatch, wait for the queue to drain, and assert a lower bound on the elapsed time. This is slow, depends on how busy the machine is, and is too loose to be useful. For the 12.5 ms pause it only asserts at least 12 ms, so it cannot tell whether a fractional pause is rounded up or cut short. I want the tests to check exactly how long the pacer intends to wait, with no real-time measurement. They should confirm that a pause is never shortened.

Today `pauseHoldsBackTheRest` starts a `QElapsedTimer` before playing a log, a 60 ms pause and a second log. After `drained` fires, it asserts that at least 60 ms passed. It then replays with a 12500 µs pause and asserts at least 12 ms. That second bound is the real weakness. The comment claims the 12.5 ms rounds up, but a pacer that truncated to 12 would pass just as well. Only a bound of 13 would catch truncation, and tightening a wall-clock bound invites flakiness: Qt's default coarse timers are probably allowed to fire a little early. Real elapsed time also depends on scheduling.

So I'd rather observe the decision than its effect. I'll give `Pacer` a small read-only accessor, `timerInterval()`, that reports the interval in milliseconds its internal timer is armed with. The test reads it right after `play` returns, while `busy()` is still true. It should equal 60 for the 60 ms pause and 13 for the 12500 µs one. On the pacer side, I need to check how it turns a microsecond or fractional duration into a timer interval. If it truncates, it must round up instead, so that whole-millisecond pauses stay exact and anything fractional goes to the next millisecond. The test keeps `drained.wait` so the steps after the pause still get checked, but it no longer asserts on the clock. The `QElapsedTimer` include goes away.

While I'm here, `stepsQueuedDuringAPauseWait` mostly repeats what `thenFollowsItsSteps` already does. There, a callback queues a pause plus "d", and a later `play` of "e" must still come after "d". That is the same rule: anything queued while a pause is pending waits behind it. I'll drop the separate test and reword the comment in `thenFollowsItsSteps` so it says this rule outright.

The edge cases to pin down are exact-millisecond pauses (unchanged), sub-millisecond remainders (rounded up, never down), and the accessor's value while the pause is pending. I should also check what the accessor returns when nothing is armed, so that other callers don't read a meaningless value. That state is probably best kept consistent with `busy()` being false.